Several test files each keep their own small helpers for reading a list box: its entries, its selected rows, and a shortcut to the window's list. These copies can quietly drift apart. Tests should share one set of these helpers so they all read the list the same way.

The search-box fixture defines its own list(), which returns *window().lstSeznam(). Its selection() loops over listCount() and collects every index where selected(i) is true. The list-box tests carry an identical selectedRows(const ListBox&). The bad-input and category tests each have an entriesOf(Kelvaron&), and the catalogue tests have an entriesOf(const ListBox&). I want one shared header, ListEntries.h, holding entriesOf and selectedRows. Both take a ListBox rather than the window, so the list-box and catalogue tests, which work on a bare list, can use them too. The window-based tests then pass t.list() from TestWindow.

Here I drop the fixture's own list() and use the list() from TestWindow. I still need to check that the fixture really picks that up, which is probably through inheritance, since it already calls click() and window() unqualified. I keep selection() as a one-line wrapper around selectedRows(list()) so its callers stay as they are. The helpers work the same as before: an empty list gives an empty result, and indices come back in ascending order. The existing selection and search tests should therefore pass unchanged.